When a day is closed, telling a terminal's sales apart from the same sales collected again is unreliable. A central sold line counts as "the terminal's own" when its key merely looks like it came from that terminal. New numbers are forgotten as soon as the terminal gets a new file, even though a sale still open on its screen may keep writing under the old numbers. Bills, lines or payments for an order missing from the file get attached to whatever order has that number. A new number can also land on one that only a bill, line or payment uses.

Each terminal's sales must be recognised by what it actually brought. Stray rows must come in as a separate order and be reported. New numbers must never collide with any number in use.

Today `NewNumbers` holds only three maps (orders, payments, sold lines), old number to new. They are kept centrally until the terminal's file is replaced. `numberClashes` takes a flat `QList<NewNumbers>` of what was given, so it cannot tell which terminal a kept number belongs to. It decides that a staged order is the central one when its terminal imported it before (Fin_Dia_Importado), or when a central sold line has the same key and that key "names that terminal": its id followed by seven digits. That digit test is the weak point. A key can look like a terminal's without being its sale, and the check says nothing once numbers have been renumbered. Fresh numbers are taken below "every number in use" among orders, payments and lines. That probably misses numbers that only a bill or a payment carries.

I want the central record to say which orders a terminal brought, under the numbers they go by centrally, and to stop reading meaning into key digits. So `NewNumbers` gains an `owned` set. Orders are mostly consecutive, so `text()` writes them as ranges, "T lowest highest", and `fromText` expands them. A staged order is the central one only when it was imported from the file the terminal has now, or when the kept record says the terminal owns it. Payments and lines are matched when their terminal imported them before, or through an order of that terminal's own that keeps its number.

The retention window also has to widen. A terminal can get its new file while a sale is still on screen and keep writing under the old numbers. The record therefore keeps the numbers of the file it has now and of the one before. On the run side, `readNewNumbers` merges both, and `numberClashes` takes them per terminal, `QMap<int, NewNumbers>`, so "own" is judged per terminal. `recordNewNumbers` needs the import to learn the staged orders. `stagedOrders(id)` gives them in central numbering.

A bill, line or payment can name an order that is neither in its terminal's file nor its own centrally. Binding it to the central order of that number would be wrong, so its order number takes a fresh number and is marked in `apart`. `told` then reports it differently ("…aparte"), which matters because it is not a plain renumbering. `add` unites `owned` and `apart`.

To make sure fresh numbers collide with nothing, I collect the orders of each staged terminal and the orders its other rows name (`orders_`, `named_`), plus the lowest order, payment and sold-line number any staged row names. `lowest` on a kept record covers old and new numbers and the owned orders. `centralMayName` extends `centralMayHold` to look a terminal's range up in arbitrary central columns, such as bills' and payments' order column, so the central tables are read only when needed. `highestOld` gives the top old number, probably to bound those lookups.

Tests should pin down several cases. A `text`/`fromText` round trip should cover gapped owned ranges. An order owned through the previous file's record should be recognised as the terminal's own without Fin_Dia_Importado. An order whose key merely carries the terminal's digits should no longer count as its own. A payment naming an absent order should produce an `apart` entry with the special notice. A fresh number should stay below a number that appears only on a central bill or payment.